The preparation test reaches into the sheet's internals object to run prepare and to read its Blocks and Literals. Those internals are being split apart. The test should check the same blocks and literals for each case through the separated parts, so that it keeps covering preparation.

Today the test builds a Sheet and calls sheet.internals.prepare(text). It then reads sheet.internals.Blocks, turns a leading '\xA7' in each item into '$', and compares the blocks and sheet.internals.Literals with the expected ones. The other test files are moving from Sheet to ContextSheet, which exposes context and interpreter. Preparation probably becomes a free function declared in textcalc/language/compile.h that takes the context and returns the blocks. So I include that header, call prepare(sheet.context, text) and use its return value as the blocks.

Literals now live on the context, so the literal check reads sheet.context.Literals. The '\xA7' to '$' rewrite and the two equality checks stay as they are, and the parameter table needs no change. The test should still pin down, for each case, both the block structure and the gathered literals. I should confirm that prepare fills the context's Literals as a side effect rather than returning them.